The purchase order screen has three problems. It labels the account field as the customer's number, but a purchase order's account is a supplier. Pressing Enter on that account jumps somewhere other than the first cell of the lines, unlike the other document screens. Printing opens the print options and preview instead of printing straight away. The wanted outcome is a supplier caption, Enter going from the supplier to the lines, and direct printing to the default printer, with the preview kept for when there is no printer.

TPOrderF puts the caption "رقـم العميـل" beside DBEAcctNo, which reads as a customer number. I want the supplier caption "رقــم الـمـــورد". Focus order follows the order in which widgets were created. EnterMovesNext then sends Enter from the account to whatever comes next in that order, which is probably not Grid. The fix is to set the tab order explicitly with QWidget::setTabOrder before EnterMovesNext::install. I'd rather do that than rearrange the layout or special-case the account field. The chain is DBEAcctNo, Grid, then the totals and trailing fields: DBEDisPer, DBEDisVal, DBENotes, DBEAttn, DBLCSalRep. That way the lines come right after the supplier, and the other fields keep a sensible order after the grid.

For printing, printDocument currently calls printOrPreview. The other document screens are switching to printAtOnce, which prints on the default printer. It shows an error if printing fails for any reason other than "no printer". When there is no printer it falls back to the preview, so a PDF can still be kept. I'll follow the same approach here.

A test should check three things. The new caption is present and the old one is gone. After SBInsert, typing an account and pressing Return stores it in header.ACCTNO and puts focus on Grid at row 0, ColItem. Typing an item number there fills the first line and does not end up in DBENotes.